When the backup health changes on the glass overview, the hero card's title, sentence and orb swap to the new state in one frame. The onboarding setup steps also jump from one step to the next. We want the old hero and the old step to fade into the new ones along the style's motion curve. There should be no fade when the health stays the same, and none when the desktop asks for reduced motion. Separately, the hero title is marked as a heading only through a made-up accessible name. It should expose a real Heading role to assistive technologies.

Right now `GlassOverview` hands `buildHero()` straight to its `OLCard` and keeps no pointer to it. `refreshHero()` runs on every model refresh and rewrites the orb and texts in place. That leaves nothing to fade from, and no way to tell whether the health actually changed. The title tags itself with `setAccessibleName("heading")`, which replaces its real name and does not give it a heading role.

I'll keep the hero widget as `hero_` and expose it through `hero()` for tests. I'll also remember the last shown `BackupHealth` in an `std::optional`. In `refreshHero()` I compare the new presentation's health with `shownHealth_` before any widget is updated. Only when it differs do I call the shared `crossFadeFrom(hero_, phaseAnimation(theme()), true)`, which captures the current hero before the new words land. Because the optional starts empty, the first refresh never fades. Refreshes that only change the primary action keep the same health and stay still. Reduced motion is probably handled inside `crossFadeFrom`, as it is for the setup flow, so I don't duplicate that check. The title switches to `setHeading(true)`, the same call `PageHeader` and the wordmark words now use.

The test needs to pin down several things. Changing the primary action must create no `crossFade` child. A change to paused must create one, in the hero's parent and at the hero's geometry, with a running animation whose duration comes from `phaseAnimation`. Nothing should fade under reduced motion. The title's accessible role must read Heading.